The 2D viewport set-up in OpenGLRevovavi::SetViewport switches off a fixed set of GL states inline: fog, smoothing, stencil, point polygon offset, auto normals, normalisation and lighting. The 3D camera set-up needs exactly the same states switched off, but that list only exists inside SetViewport. The list should live in one shared place so both paths stay in step and a state added later cannot be missed in one of them.

Right now SetViewport loops over an initializer list of GLenums (GL_FOG, GL_LINE_SMOOTH, GL_POINT_SMOOTH, GL_POLYGON_SMOOTH, GL_STENCIL_TEST, GL_POLYGON_OFFSET_POINT, GL_AUTO_NORMAL, GL_NORMALIZE, GL_LIGHTING) and calls glDisable on each. It sits between the clear-colour set-up and glShadeModel(GL_FLAT). The 3D camera set-up needs the same set, and I don't want a second copy of the list there. I'll move the loop into a free function, DisableSetUpSwitches, declared in the header with a comment naming the states, and call it from SetViewport in the same place.

I'm making it a free function rather than a member because it uses no member state, only GL calls, and other set-up code can call it without an OpenGLRevovavi instance. The neighbouring glDisable calls for GL_COLOR_MATERIAL and GL_DITHER stay inline in SetViewport. They aren't part of the shared set, and it's not clear the 3D path wants them. The order of the GL calls in SetViewport stays the same, so its behaviour shouldn't change. The 3D camera code still needs checking, and probably needs a call to the new function added. A test should check that after either set-up each of the nine capabilities reports disabled through glIsEnabled.